A label setup keeps its address choices (which lines to print, ZIP placement, capitals, the bar code switch) as loose fields. The printer and the label designer each copy them one by one into the address options they actually use, under slightly different names (zipOptions and zipOption). The label corner arithmetic is also written out three times in the printer. Adding an option or touching the layout means editing several near-identical copies, and one is easily missed. I want one shared definition of these address choices and of where a label sits on the sheet, with printed output unchanged.

Today LabelSetup has flat fields for the address choices: name, title, company, street, cityState, zip, phone, country, zipOptions, upperCase and barCode. The printer builds an AddressOptions from them in a local OptionsOf helper, copying each field by hand, including zipOptions into zipOption. It passes the result to ComposeAddressLines and FitAddressBlock. The designer repeats the copy into Content in InitFromLabelSetupRecord and the reverse copy in UpDateLabelSetupRecord. ReadLabelSetup and WriteLabelSetup touch the same fields a third time. Nothing enforces that these copies agree. If a field is added to AddressOptions, it silently falls back to its default wherever someone forgets to copy it.

The simplest fix the code points to is to let LabelSetup hold an AddressOptions directly, as a member named address. Then OptionsOf goes away, the printer passes s.address, and the designer assigns Content = Setup.address and back. I considered keeping the flat fields and sharing one conversion function. That still leaves two names for the same thing, and the zipOptions/zipOption split is exactly that kind of drift. intelligentMail stays outside address, since it is a setup detail kept in BARTYPE rather than an address-line choice. Its comment needs to refer to address.barCode. The ZipOption enum moves out of the setup header and into the address-lines header, so the setup header includes that one instead.

The second duplication is the label position. PrintLabels, PrintContactLabel's bar code branch and PrintAlignmentPage each compute leftMargin plus column times horizontalPitch, and the same for the top. I'll add a small function that returns a label's top-left corner for a column and row, without the text offsets. Each caller then adds xOffset and yOffset, or for the bar code yOffset minus kBarCodeAboveText, exactly as now. The grouping of the additions stays as it was: corner, then offset. That keeps results identical. The alignment page can unpack the corner into left and top with a structured binding. Copying a stock's geometry into the setup is also open-coded in ChangeLabelDef, so I'll move that into a setup-level function too. It keeps the truncation widths (5 for paper size, 2 for printer type, 60 for the description) in one place.

Some edge cases need care. The designer clamps zipOption into kZipAfterState..kZipBeforeCountry when loading, and it must keep doing that after the whole-struct assignment. The print path passed the stored value through unclamped before and still does. The bar code flag is still forced from BARTYPE when that column exists and is non-blank, with kind 2 meaning Intelligent Mail. Only its location changes. The defaults LabelSetup used to declare (name, street, cityState and zip on, ZIP after state) need a look in AddressOptions. If they differ there, a freshly made setup would print different lines.

Everything else that reads s.barCode, s.name or s.zipOptions has to move to s.address, and the compiler will find those places. ReadLabelSetup and WriteLabelSetup change field by field, but the column names stay the same, so stored tables read as before.

For tests, I'd pin a read-write round trip of a setup row. It should cover BARTYPE 0, 1 and 2, a table without BARTYPE, and every address flag plus ZIPOPTIONS. I'd check the corner function against margins and pitches for a few columns and rows, including 0. I'd check that the designer still clamps an out-of-range ZIP option. I'd also check that applying a geometry truncates the three strings to their widths.